The optimiser's jump and call forwarding has no check for chains that lead back to where they started: two procedures that forward to each other, a procedure that calls itself, or a ring of jumps. Such programs must still optimise cleanly. The passes should settle after a small number of loops, without reporting errors or rewriting the same names over and over. This matters because the optimiser is being reworked for speed.

Forwarding rewrites a reference to a label into the label's final target. It follows one link per visit until a link points to itself, and then the passes settle. Nothing in the tests pins this down for cycles. I am reworking the optimiser's hot paths at the same time. That includes replacing `StartsWith` with plain character loops, rewriting `FieldMatches` and reserving room in the label index. A slip there could let a ring spin until some pass limit, or make it report an error. So I want a regression test next to the existing `RemoveCallViaVector` test, not a change to the forwarding itself.

The test needs three shapes. The first is F calling G and G calling F, each through `NUM.P32 #MEM+` and `JSI` followed by `EXT`. The second is F calling itself and then returning with `RET.I32`. The third is a ring of local labels @1, @2 and @3 joined by `JPI`. For each one I load the program, run `OptimiseBytecode`, and check two things. `bytecode::Bytecode.loopCount` must stay at or below 6, a generous bound that still catches endless rewriting. `shell::Run.ErrorCount` must stay at 0. I tag each failure with the program's third line, which tells the ring apart from the two procedure shapes but not those two from each other. I don't assert the exact final listing, because the point is that the passes terminate, not the precise result.